When a file holds a zero byte, the text is treated as ending there, but the given-text offsets reported for edits can still point past that zero byte into bytes that were never part of the text. Offsets should be capped at where the given text actually ends.

Today givenTextOffset maps a place in the normalised text back to the file by adding the count of CR LF pairs it passes. It then caps the result at iCodeFileSize, so that the line feed appended at the end never counts as given. Text is cut at the first zero byte, though, and the bytes after it are written back untouched. An offset at or past the appended line feed can therefore land between the zero byte and the file's end. That range is never capped, and a reported edit then seems to reach into that rest.

The cap has to be the end of the given text, not the file size. markFileLineEnds already walks the given text up to pEnd, which is probably the first zero byte or the real end. I can record pEnd - pText there in a new iGivenTextEnd and clamp to that. It also needs a declaration and a reset in resetRunFields, so a second run does not reuse a stale end. Without a zero byte the cap probably still equals the file size, so behaviour there should not change. A test should cover a file with a zero byte mid-way and a match running to the text's end, and check that the reported offset stops at the zero byte. It should also cover a file without a trailing newline and no zero byte, which should still cap at its size.